Arpeggios and open-string chains are timed by owner-thread callbacks, so a busy owner delays or bunches their notes. The notes should leave on time from the timing side, and a chord, tuning or instrument edited mid-arpeggio must still change the strings yet to sound.

Today each arpeggio step after the first is a plain timer callback on the owner thread. When it runs, it reads the chord, strikes the string and arms the next step. Because the note is read at run time, edits apply by themselves, but timing depends on the owner being free. Moving the note send to the timing side means working each note out when its step is armed. So the device has to be told about edits, and any pending step recomputed. Steps whose note has already left must not be struck again, which the threaded test covers.

This test has to follow suit. After editing the frets and retuning the top string it must call midi.chordEdited(), as the Notifier now does. The old edit left the third string's fret at 2, so the 0x34 it expected never showed a re-read. Opening that string (0200x3) makes the armed step's note change to 0x32, which pins down the recomputation. The muted B and the retuned top (0x41) still check skipping and tuning.